The login limits do not hold as described. Several logins sent side by side from one client all pass the lock-out check before any failure is recorded. A process on this machine can move across the loopback range and count as many clients, and nothing caps failed logins for the panel as a whole. Any logout, even with an invented token, writes to the store, and guarded routes read the whole body before checking the session. Login and logout also accept bodies far larger than a name and password need. Each limit should hold however requests are timed or addressed. The administrator must still be able to get back in soon after the guessing stops.

Today `login` generates its token, checks the password and only then calls `Failure` on a mismatch. `Locked` consults nothing but the per-client map. Attempts that run concurrently on the pool therefore all see the client as unlocked, because their failures have not been counted yet. The fifth-failure lock-out only works for attempts made one after another. The count is also per `ClientAddressKey`. Each loopback address is its own key, so a local process can start fresh just by moving to another 127/8 address. Across many addresses there is no ceiling at all.

I want the attempt to count the moment the password check starts. A new `Begin` takes the lock and runs the same lock-out test as `Locked`, through a shared `lockedFor`. If the client is clear, it records a failure right away through a private `fail` that holds the old `Failure` body. `Success` then erases the entry as before and gives the attempt back. `login` calls `Begin` just after the token is made and answers 429 with `LockoutText` when refused. The explicit `Failure` call on a wrong password goes away, because the attempt is already counted. I keep the public `Failure` as a thin wrapper in case other callers use it; that still needs a look. I prefer this to checking again after hashing, since a second check would still let a burst of attempts through the first one.

For the panel-wide ceiling I use a token bucket under the same mutex. `budget_` starts at `kPanelFailuresPerMinute` and `refill` adds that many per elapsed minute, capped at the full amount. `fail` takes one away, never below zero. `lockedFor` refuses when less than one unit is left and returns the time until one unit refills, rounded up to whole nanoseconds. If the client also has its own lock-out, it returns whichever wait is longer. The refill is a floating-point computation, so the comparison allows a 1e-9 tolerance; otherwise a bucket that has just refilled could read as a hair below one. `Success` adds one back, capped, because that attempt was no failure.

Loopback becomes a single key, `kLoopbackKey`. That mapping lives in `ClientAddressKey`, so 127/8, ::1 and v4-mapped loopback addresses all collapse to one key. The administrator's SSH tunnel arrives from loopback too, so an unbounded lock there could keep them out for a long time. For that key alone, `fail` caps the growing lock at `kLoopbackMaxLock`. The lock-out still grows in `kLockStep` increments for every other client.

The rest follows the same idea. `logout` first looks in the store with `View` and only calls `Update` when the session exists. Inside `Update` it returns a failure if the erase removed nothing, so a race with another logout does not write; I should confirm that `Update` skips the save on error. `Auth` now returns a `Guarded` handler, which the router should pick up as the route's admission check, so the check runs on the header. `Admit` returns the new `AccessCheck` alias. Login and logout get a `BodyRule` with `kSmallBodyLimit`.

Tests should pin down the following. Rotating loopback addresses, including ::ffff: forms, get exactly `kFreeFailures + 1` checks before `Locked("::1")` holds. After each `kLoopbackMaxLock` one further guess is allowed, never more. Across many distinct addresses, only about `kPanelFailuresPerMinute` failures pass before `Begin` refuses with a wait of a few seconds, and a minute later the budget is whole again. A `Success` restores both the client and the budget. A logout with an unknown token leaves the store unwritten, and a guarded route refuses a client without a session before reading its body.